Users on USB serial adapters see qkcli run far slower than the line rate allows, and nothing tells them why. The suggested fix is a qkcli link-test command that measures round trips and transfer times to the programmer. It should estimate how long program takes, flag an adapter latency timer holding short replies, and say how to set the timer to 1 ms.

The header declares one handler per command, each taking argc, argv and the index of its first own argument and returning an exit status from the shared enum. The new command needs a declaration next to QkCmdVersions so the command table can point at it. The link test predicts how long "program" takes, and that includes the pause before the program order. Today the 1000 ms default for --delay is a literal inside ProgramWithSteps. I'm moving it into a header constant, kQkcliProgramDelayMs, so the run code and the estimate share one value instead of two copies that could drift apart. That needs cstdint. The fallback variable initialiser in ProgramWithSteps still has its own 1000, which probably should use the constant too.

The simulator also gets a reply delay so the latency case can be reproduced. A test should set that delay and check that the median round trip crosses the 2 ms threshold and is more than 1 ms above what the line itself needs, so the warning appears. With no delay, the warning should stay silent.